A stream loses audio when a buffer arrives just after the channel has played out and stopped. The case: the service routine for entry 0 runs late, after entry 1, the last of the data, has already played. The interrupt routine on another processor has not yet counted entry 1's event. The service sees no data and no event pending, so it marks the stream starved. When the next buffer restarts the stream, entry 1's event is dropped along with the idle channel's leftovers. Entry 1's record is then never completed and the data no longer drains whole and in order. Every queued byte should reach the DAC in order and be released.

In PlaybackCaseF, when the current entry c0 is SgdEol the code checks only EventsAfterThisOne() == 0 before calling ProcessNewMappings and setting Starved. That count says how many hardware events are still to come from the entries the driver knows are armed. It cannot see an event the hardware has already raised but the interrupt routine has not yet counted. On a multiprocessor host that gap is real. Entry 1 can finish, the channel can stop, and its event can sit behind the interrupt lock while the dispatch-level service for entry 0 runs late and finds nothing ahead.

Entry 1's record is still on CompletionQueue in that window, waiting for its event. If I mark the stream starved there, a buffer queued next takes the restart path, and the restart treats the pending status as leftovers of the idle channel and clears it. Entry 1's event is gone, its record is never completed, and the bytes it holds are never released.

The fix I want is narrow. The stream may starve only when nothing armed is left to report, which means the completion queue is also empty. If a record is still queued, its event will come. The interrupt routine that counts it already has the job of restarting or starving the stream, so this path should simply leave things alone. I prefer this to teaching the restart to tell a real pending event from stale status. That would mean reasoning about hardware status bits at restart time, and the record on CompletionQueue already tells me plainly that an event is owed. Making the service wait for the interrupt routine is also out, since it would block at dispatch level.

Edge cases: when c0 is not SgdEol, nothing changes, and HwQTrig and EndRunAtEntry0 run as before. When the queue is empty and no events remain, the stream starves as before. The case I still need to check is that the interrupt routine's handling of entry 1's event really does starve the stream when nothing new has been queued, or restarts it when something has. Otherwise skipping Starved here could leave the stream idle for good. That path probably exists, since the comment relies on it, but I need to confirm it rather than assume it.

The test has to produce the exact interleaving. I queue one buffer with one mapping per buffer. On the interrupt thread's first read of the status shadow showing the low playback bit, I pause hardware time so the driver drives progress. When the dispatch thread's GetMapping fails, meaning the service has run out of data, a holder thread takes the interrupt lock through CallSynchronizedRoutine. I then resume hardware and hold the service at a gate. Entry 1 plays out, and the interrupt routine blocks on the held lock carrying entry 1's event. I release the service, have a client thread queue a second buffer, then let the interrupt routine go.

The test should assert that the service really reached the no-data point and that the interrupt routine really waited with the event, so a missed race cannot pass silently. It should then check that every byte is released, that the DAC received exactly the bytes sent in order, that stopping succeeds, and that no violations were recorded. The giveUp flag makes sure the holder thread is always joined even if the race never lines up.